Writing back a row read from MySQL can land on the wrong row, or on none, when the row's value does not survive the trip to the host. Three cases slip through today. A TIMESTAMP's local time can stand for two instants around a clock change. An 8-bit text item holds the host's code page whatever the column's character set, so characters it cannot hold become "?". A computed column's text is never checked. A DISTINCT browse also needs a TIMESTAMP's exact instant. Writes should find exactly the row that was read, or fail and name the item.

Today `_eLessExact` sorts a MySQL column into a few kinds. DATETIME and time items become LE_FRACTION, rounded reals become LE_FLOAT, decimals become LE_DECIMAL and enums become LE_ENUM. Only Unicode items on a non-UTF-8 connection (code page other than 65001) become LE_TEXT. `_strServerColumns` then appends a server-side exact form for the float, enum and text kinds, and `_bKeepHeldTexts` uses those forms to rebuild the WHERE of a later write. A TIMESTAMP is treated like any DATETIME: it is compared by its text, and the fraction logic only trims milliseconds. If the session's time zone moves its clock back, two instants print the same, and the write can match the wrong row. An 8-bit item (TEXTE, MEMOTEXTE, CHAR) is never LE_TEXT, so a greek "Ω" that reached the host as "?" is compared as a literal "?". That matches the other row, which really holds "?". Computed columns are skipped outright by the `eGetTypeColonne() != 0` test.

I add an LE_INSTANT kind for a DATETIME item whose server type begins with "timestamp" or is MYSQL_TYPE_TIMESTAMP. The server type has to be known before the DATETIME/FRACTION test, so its lookup moves up and the TIMESTAMP check comes first. Reading UNIX_TIMESTAMP for every row would do, but most rows are unambiguous. So the SELECT reads the instant only when adding a day does not add 86400 seconds, or when casting to DATETIME(6) gives a different instant; otherwise the column is NULL. Text works the same way: the hex form is read only when converting to latin1 shows a "?", since only then can a character be missing. For 8-bit items I mark LE_TEXT unless the imported item says it holds the server's bytes (`bServerBytes`). Computed columns are now read through `s_bFormatExpressionColonneCalculee`, in parentheses. If no parser info is available, or formatting fails, the column is skipped as before.

In `_bKeepHeldTexts` I move the search for the column's index out of the text branch. From it I derive two flags: bRead, when the SELECT carries the form, and bForm, when the row has it and it is not NULL. An instant with a form becomes "@" plus the seconds. I still need to check that the code turning strText into a comparison understands that prefix. An instant that was not read falls to `bMayWrite()`, which is probably what raises the "exact form" conversion error. A read but NULL instant drops into the existing fraction handling. A text is kept when its bytes hold "?", when a form exists, or, with no form read, when `_bLostToTheItem` finds non-ASCII bytes whose item value holds a "?". Pure ASCII cannot be lost.

DISTINCT may now read the instant as well as the float's double, because both are the value itself. A text's bytes or an enum's index would split rows that DISTINCT merges. Detecting a multi-SELECT query by its UNION keyword alone also misses INTERSECT, EXCEPT and MINUS. A set operation has no single FROM to insert before, so any of these keywords must suppress the forms.

Edge cases include NULL timestamps, where the IF yields NULL and the fraction path runs as before, and queries with their own LIMIT, which read no forms at all and must fail the write rather than guess. A computed column's form has to come from its expression, not its alias.

Tests should pin the exact SELECT texts: the Held wrappers for 8-bit and computed items, the DISTINCT column list with `f+0e0` and the TIMESTAMP IF but nothing for `d`, `s` or `e`, and no forms for limited queries. The write tests should check that a greek "Ω" row beside a real "?" row, and timestamps in the repeated hour of 2024-10-27, each update only the row read. Through a limited query, the write should fail with the item named and nothing changed.